Loading a sound file by path seems to reuse a previously loaded sound when it should not. A second load with different flags (for example looping) can get the first sound's settings. A file rewritten on disk keeps playing its old contents, and a file that has become unreadable still "loads". A load should reflect the file's current bytes and the flags requested.

The new test shows the symptoms. Loading the same path with flags 0 and then 1 should give one sound that stops and one that keeps looping. Rewriting the file with a longer tone while the old sound is still held should give the new length on the next load. Replacing the file with a truncated RIFF header should make the load return nullptr. Each of these would probably fail if the loader caches decoded sounds by path alone: the second load would get the first entry's flags, stale data, or a sound that still "loads" after the file has gone bad. The fix is probably to key any cache on the file's contents plus the flags, or to re-read and re-validate on every load. A fingerprint such as modification time could miss rewrites that land within the same timestamp, which is exactly what this test does. I still need to look at where that cache lives.

Edge cases are that a held old sound must keep playing its old data, and that a file which fails to decode must not fall back to a cached entry. The test pins down only the second of these. It checks that the looped channel is still playing after the one-shot channel has finished, and that the 2.0-second tone is still playing after 600 milliseconds. It also checks that the truncated header makes the load return null. Nothing outside the test is visible to me, so the loader, and the helpers it relies on such as write_tone and write_file, still need checking.